When the player-files worker looks up the package by open ID, it hands the game list and channel settings to the UI thread by copying them whole into the posted task, and possibly again whenever that task is copied. The answer should reach the UI thread once, without those copies, and still fill the game list and apply the settings as it does today.

Today `runFollowUpRequests` fills a local `GameList` and `ChannelSettings` through `_getPackageByOpenID`. The lambda it posts with `UiDispatcher::post` captures both by value, along with `hasSettings`. The list can hold any number of games. Every copy of the callable copies everything again, which probably happens if `post` stores it in a copyable wrapper. What I'll do is put the three results into one small local struct held by a `shared_ptr`, fill it in place, and capture only the pointer and `model`. I could move the locals into the capture instead, but a move-only capture breaks if `post` needs a copyable callable, so I'm staying with the shared pointer. It also means later copies of the task cost nothing.

The worker must not touch `answer` after posting. The UI side only reads it. The shared object lives until the task runs or is dropped and the worker's own `answer` has gone out of scope, so its lifetime follows the task. The UI-side logic stays the same: games are appended to `gameList`, and `setChannelSettings` is called only when `hasSettings` is true. A test should pin down both cases: the games are appended and the settings applied when the lookup reports settings, and the games are appended but the settings left alone when it doesn't.